The check that decides whether the adjugate is structurally zero only catches the case where the matrix's structural rank is at most L − 2. When the rank is exactly L − 1, the species-by-reaction block of the adjugate that this routine uses can still vanish for every value of the free entries. We then run the random trials in full when they could just draw their random numbers. The structural test should also recognise that case, so the wasted work is skipped. Results must not change.

In crn_smat we build a CSR pattern of the L×L matrix A and compute structural_rank with the GIL released. adjugate_vanishes is set only when that rank is at most L − 2. That is correct as far as it goes: every cofactor is a minor of order L − 1, so with no matching of that size every cofactor is zero. But a rank of exactly L − 1 is treated as "may be non-zero", even though only a rank-one set of cofactors survives. The cofactor for row j and column i can be non-zero only if some maximum matching leaves row j and column i unmatched. Those rows and columns are what the coarse Dulmage–Mendelsohn decomposition puts in the Over row block and the Under column block.

So I will call coarse_decomposition instead of structural_rank and take the rank from d.matching.size. Rank at most L − 2 means vanishing, and full rank L means it does not vanish. At L − 1 I scan the first N rows, the reaction rows, for Block::Over and the first M columns, the species columns, for Block::Under. The block vanishes unless both kinds are present. I am relying on the row and column ordering matching the species-by-reaction block we read later; that indexing needs a check against how A is assembled. Computing the decomposition inside the traced lambda keeps it under nogil and still polls for signals.

Tests should cover three things. First, a network whose A has structural rank L − 1 but whose Over rows are all species rows, or whose Under columns are all reaction columns, so the result comes out zero. Second, a case of rank L − 1 with both present that must still run the trials. Third, the existing rank ≤ L − 2 and full-rank cases, which must behave as before.